The internal command queue promises that its rings, parsers and counters are only touched under its mutex, but that promise lives only in comments. The compiler cannot check it, so a new accessor or helper that forgets to lock would go unnoticed until it caused a rare race between producers and the taker. I want Clang's thread-safety analysis to enforce the locking rule on this queue, including the helpers that expect the lock to be held and the scoped writer that holds it across a block, while the queue behaves exactly as it does today.

Today the queue holds a plain std::mutex. Each public method takes a std::lock_guard and then touches main_, priority_, the two CommandParser members, storeToMain_ and linesQueued_. Those fields carry "GUARDED_BY(mutex_)" only as trailing comments. The helpers queueLocked, putLocked, beginBatchLocked, endBatchLocked and takeLocked assume the caller holds the lock, but nothing says so in a form a tool can read. The nested Writer class stores a lock_guard as a member, so the lock is held from construction to destruction, and it reaches into the queue's private state through its queue_ reference.

The root issue is that std::mutex and std::lock_guard, at least with the standard library we build against, carry no capability attributes, so -Wthread-safety has nothing to reason about. I could lean on libc++'s optional annotations, but that ties the checking to one standard library. An annotated Mutex and a scoped MutexLock from the project's thread-annotations header keep the checking under our control. That header still needs a look to confirm it provides both types and that the macros expand to nothing on compilers without the analysis. With those in place the comments become real GUARDED_BY attributes, and the Locked helpers get REQUIRES(mutex_), so every caller is checked. In the source file every lock_guard becomes a MutexLock, and <mutex> drops out of the header.

The Writer is the awkward part. It becomes a SCOPED_CAPABILITY whose constructor declares ACQUIRE(queue.mutex_) and whose destructor declares a bare RELEASE(). Inside its members, though, the analysis cannot connect queue_.mutex_ reached through a reference member with the capability the object acquired. Adding REQUIRES(queue_.mutex_) to each member would push an impossible obligation onto callers, because they never name that mutex. So I mark the Writer's members NO_THREAD_SAFETY_ANALYSIS and say in the class comment why this is sound: the lock is held from construction on. The exemption is narrow, since the queue's own methods stay fully checked.

The destructor resets main_.fileDepth, and that access would draw a warning. Exempting the destructor itself would also hide its RELEASE, so I move the reset into a private clearFileDepth helper that is exempt. Ordering still holds because the destructor body runs before the lock_ member is destroyed, so the reset still happens under the lock. freeSlots and inBlock are const but read guarded state, so they are exempt too.

On the member declarations, the attribute has to sit between the name and the brace or equals initializer. That applies to the parsers built from main_ and priority_, and to the defaults for storeToMain_ and linesQueued_. The parsers' initializers read guarded members during construction, which the analysis does not check, so that should be quiet. The queue's public methods, such as queueBatch, already lock before touching main_ and mainParser_, so they should pass once the helpers carry REQUIRES.

To verify, a Clang build with -Wthread-safety (ideally -Werror) of this header and its source should come out clean. A deliberate unlocked read of main_ in a scratch method should then fail, which proves the attributes are active. At runtime, existing tests should show that a Writer still serializes a producer's whole block against other writers and the taker. They should also show that fileDepth returns to 0 once the writer ends, and that setFileDepth still clamps to the range 0 to 255.